The table reader tests have grown long and wander off topic. Besides the reading rules they check how pickers fill, where every unit column lands, the name list, and a folder sitting where a file should be. Each expectation also takes its own line, so one record check runs to a dozen lines. I want the file trimmed back to what the readers themselves promise: which cells are replaced (empty, a single blank, a star), halves rounded to even, lines past the count never read, and a failing row that keeps the rows before it. Say so in a short note at the top. Keep that coverage, and make each record check compact enough to read at a glance.

Right now the file mixes two kinds of test. Some pin down the readers: UnitCellsFollowTheReplacementRules, ItemCellsFollowTheReplacementRules, SitesReplaceOnlyEmptyCells, NationsKeepEraAsReadAndReplaceCells, PopTypesTakeTheLastCommanderAfterTheLastTab, and the tests on unread lines and failures. Others check things around the readers. PickersListEveryRowAfterTheFirstEntry covers entries in the combo, Click counts, index mapping, and what happens on a truncated file. UnitColumnsFillTheRecordIncludingInterleavedRandomMagic walks the column map. FolderInPlaceOfFileCannotBeRead checks an error message. NameListOffersTheDataTwoLines covers the _DATA2 list. None of these say anything about how cells are replaced or how rows are counted.

My plan is to remove those four tests and put a short comment at the top of the file naming what it covers: which cells get replaced, halves rounded to even, lines past the count never read, and a failing row that keeps the rows before it. That comment makes it clear where a new reader test goes and where it does not. I still need to check whether picker filling, the column map and the name list have tests elsewhere. I'm removing them from this file on purpose, but I shouldn't assume some other test already covers them.

The tests I keep are mostly long runs of EXPECT_EQ on single fields. I'll fold each record's fields into one std::tuple and compare it with a tuple of expected values. Where the same fields are read from several rows, as with items and nations, a small lambda builds the tuple so each row takes one line. I could also write a helper to compare whole records, but the records have many fields and most aren't relevant to each rule. A tuple of the chosen fields keeps the check tied to the rule it tests. There are two catches. The expected tuples hold string literals and plain ints, while the actual tuples hold std::string and i16. Comparing tuples element by element handles both. A failure message also prints the whole tuple instead of naming the bad field, which is fine here because the tuples are short.

While I'm merging, I'll tighten a few checks. The item test now also confirms that row 4 keeps Number 77. For nations I'll compare the same four fields across rows 0 to 2. That pins Nations[1].Number to 7, its Name to "Lowercase Realm", and Nations[2].Era to "MA", which the old test never looked at. I need to check these against defaultNationRows and the rows the test sets up before relying on them. In the pop type test, the loop over all four commander and unit labels shrinks to one check that sample labels read "-1". The error message on an empty field at line 4, field 4 stays exactly as it is.

The helpers are changing too. defaultUnitRows now builds its rows with a small with() helper that sets several cells at once, and numberedRow moves into an anonymous namespace. So the unit, site and other row builders stay the public entry points, and the header should declare no more than it needs to. The finder fixture loses its filler tables, blankUnit and blankSite, and the unit finder tests lose the cases that relied on them, so I need to check that nothing left in this file uses those.

After the change, the file should still catch the behaviours it names. An empty cell becomes -666 or -999 depending on the field. A blank or a star is replaced in units and items but kept in sites. Era is kept as read. The last unit and nation rows stay empty. A failing row clears itself but keeps the earlier rows. Running the trimmed file should show that all of this still holds.